The test for losing the X server during start-up expects stderr to contain "X connection to". Xlib sometimes reports the lost connection differently, as a fatal IO error naming the failed read's error, such as EAGAIN. The test then fails spuriously. It should accept either form of Xlib's fatal message.

The DisplayLoss test kills the X server while the program starts up. It then expects the program to exit with 1 and checks stderr for the substring "X connection to". That check is narrower than what Xlib actually prints. Xlib either says the connection broke, or it reports "XIO:  fatal IO error" along with the errno of the read that found the server gone. With start-up now shifted so the first frame goes up earlier, the read that notices the loss may probably be a non-blocking one, and then it reports EAGAIN and the second form.

I'll accept either substring and keep the stderr text in the failure message. I won't match the EAGAIN errno or the full text, because the wording beyond these prefixes varies. The exit code and the later log checks stay as they are. Those checks are that there is no "Timeout was reached" and the output of the last 3000 characters. I'll add a comment explaining why there are two forms.